On a pseudo-terminal, the simulator sometimes reads two Modbus requests in one go, for example after it was busy with a late answer. Today they come out as one merged frame, so the second request is lost. Each request should be handled as its own frame, the way libmodbus reads them.

Complete currently moves hearing_ into the returned frame, resets hearing_ and stamps the end with lastEnd_. Everything received since the last boundary becomes one frame. On a paced line, silence marks the boundaries. A pseudo-terminal has no silence between requests, so two back-to-back requests arrive as a single 16-byte buffer and are treated as one frame. The function already has `whole` and `length` available, which apparently tell whether a complete request of known size sits at the front. Because silence cannot work here, I split by length instead.

When `whole` holds and the buffer is longer than `length`, I cut the frame down to `length`. The surplus goes back into hearing_ as the start of the next frame, with its start set to the first frame's end. I mark that remainder `merged` because it was not separated by silence. A buffer of exactly `length` bytes is left alone. The test should feed two 8-byte requests at one instant and check three things: the first Complete returns bytes 0–7, the second returns bytes 8–15, and a third returns nothing. I still need to check that calling Complete again on the same time point reaches this remainder rather than waiting for more silence.